Getting at the bytes of an Output's buffer as characters means spelling out a reinterpret_cast of buffer.data at every use, as output_bytes does today. That is noisy and easy to get wrong. Callers should get a char view of the buffer in one plain, shared way.

Right now output_bytes reaches into out.buffer.data and reinterprets it as char* before adding out.used and copying. The cast is correct, but it is a detail of how Output stores its bytes. Every place that writes into or reads from the buffer probably repeats the same cast. I'd rather give Output a small const accessor that returns the buffer as char*, next to failed(), and have output_bytes use it. Changing the storage type or adding a typed field to buffer would spread further than a one-line helper, so I'm not doing that.

The accessor is const yet returns a mutable char*. That matches the cast today, which yields a non-const pointer from whatever buffer.data is. Behaviour does not change: the capacity check and the large-write path stay as they are. Other sites doing the same cast still need a look, probably the flush and large-write code, and they should switch too. Existing output tests should pass unchanged. A small test should still pin down that bytes land at offset used.